When a whole wheel image is drawn turned a little, say half a degree, the checker reports a separate "turned" fault on each coded track, as if each track had its own problem. The report should instead say once that every track is turned by that angle and that the whole image is turned, and give that finding a wheel-level place label. A track turned on its own should still be reported against that track.

Right now each coded track's check compares the track's measured Offset with its designed start, and when the two differ it adds a Turned finding for that track. Nothing looks across tracks afterwards. A uniformly turned image therefore yields one Turned fault per coded track, which hides the single real cause and inflates the fault count. After the per-track loop in Run, before CheckBands and CheckCode, I will gather the coded, readable tracks. Tracks with zero Cells or an Unreadable State do not count. I collect their offsets and the innermost MidRadius. I merge only when there are at least two coded tracks, every one of them has a Turned finding, and the spread between the least and greatest offset, converted to arc length at the innermost radius, stays within OffsetTolerancePixels. Comparing pixels at the smallest radius is more lenient than comparing at any larger radius, because angle error shows least there. If all of that holds, I drop the per-track Turned findings and add one fault on Track 0 at the mean angle, with text beginning "every track is turned" and naming the direction.

Track 0 already means "Code", so FindingPlace has to label a Turned finding on Track 0 as "Wheel", and the header comments need updating to match. The test draws two tracks each shifted by one of 720 cells, which is 0.5°. It expects exactly one Turned finding on Track 0 near 0.5, counter-clockwise text, a "Wheel at" place and one fault in total. It then turns only track 1 and expects a per-track finding and none on Track 0.